When velmor runs a command unattended ("call" or "script"), anything the component prints has no place to go. It should instead be written to PDF files, using --pdf FILE when given and otherwise files named after each print-out's title in the current folder. This has to work on machines with no display as well.

In main, only a run with windows creates a QApplication. Every other run, including the call and script commands, gets a plain QCoreApplication. The unattended runner is about to install a PDF print output scope. Painting a PDF needs fonts and a paint device, which means a QGuiApplication, and a core application can't supply them. So in the branch without windows, call and script should create a QGuiApplication, while the remaining commands keep the lighter core application. I won't reach for a full QApplication here: no widgets are needed, and the GUI application is enough to paint.

The catch is a server or CI box with no display. There a QGuiApplication would fail to connect to a platform. So before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the user hasn't set the variable and vel::displayAvailable(nullptr) reports no display. That way an explicit user choice always wins. A test should run a call that prints, under the offscreen or headless setup, and check two things: the PDF file exists, and the transcript carries its "printed:" line.